A budget model whose money is counted in cents does not solve to its optimum in the exported programs. Projects cost up to a trillion cents, top-up money costs a cent a unit and is worth between 5e-9 and 3.9e-8 a cent. At 33 projects both the scipy and gurobipy programs report "feasible" and stop 325 short of the true optimum. The same model with the money counted in billions of cents solves exactly. The programs should report "optimal" at the right objective however the money is scaled, and a test should guard this.

A trillion and a one share the same rows of the cents model. The exported program judges the solver's claims against tolerances set for those rows. With that spread, the program cannot count the solver's claims, so it settles on "feasible" with an objective 325 below the optimum. Rescaling the money columns inside the program by powers of two of a cent pulls the rows' numbers together. Powers of two keep the scaling exact in floating point, so nothing needs rounding when the program maps its answer back to cents. Loosening the tolerances instead would hide real errors. Asking users to rescale by hand is what the billions-of-cents model already works around.

The test needs fixed optima. I take them from the model with the money in billions of cents, solved by HiGHS at a zero gap: 143945.977349991, 96827.276008954, 106467 and 137751.748501789. The cases are b30_71.dat, b30.dat, b33.dat and b35.dat, and they sit beside budget.mod under tests/core/budget_cents. The test compiles each data file for every solver in kSolvers, runs the programs four at a time, and checks four things for each run. The exit code must be zero. The status must be "optimal". The objective must lie within 1e-9 relative of the optimum. printed_point_breaks must also report nothing, so the printed point satisfies the model in the original cents and not only in the scaled space.

The objective of the b33 case is a round integer. That case is the one that stopped 325 short before. The relative bound is therefore tight enough to catch a shortfall of that size or much smaller.